Several CLI commands (generar, importar, and the command that checks for an existing declaration) each read the declaration options --servicio, --presentacion, --anio, --periodo, --tipo and --rectif with their own copy of the same parsing. I want one shared way of reading them, so every command validates and reports them identically and a future change happens in one place.

In leoExistente I call o.number for each of the six options, with rectif optional. On failure I set *estado to 2. On success I fill clave field by field, forcing nroRectif to 0 unless tipo is 2. generar and importar repeat the same block into local qint64s and fill a DeclarationKey. They then test the raw tipo against 3. I'll move the parsing into a const method on Options, declaration(DeclarationKey&). It returns false when number() fails, and number() has already written the message to stderr. The options header has to include the header that defines DeclarationKey.

The rectification rule belongs only to leoExistente, so I keep it there. After parsing, if tipoDJ is not the string "2", I zero nroRectif. generar and importar probably keep whatever rectif they received, as they do now. Their tipo == 3 checks become string comparisons on k.tipoDJ against "3". This should match because tipoDJ comes from QString::number. Tests should check that a missing or non-numeric option still gives status 2. They should also check that with tipo other than 2, a given --rectif is ignored when looking up the existing record.